The terminal view still reaches into the terminal engine directly for display state, such as the scroll position, cursor style and synchronized output, alongside its input and search helpers. It should read these through one control layer over the session, so view code stops depending on engine internals.

Right now frameViewport takes the scroll offset from terminal->buffer().yDisp(). updateFrameStyle returns early when there is no terminal, and when there is no caretView it falls back to terminal->options.cursorStyle. Other view code also touches the engine directly: it calls synchronizedOutputActive, reads bidi state for the arrow keys, and sets colours. Since the session now gets a control with a display-state snapshot, the view should ask that control. Reading from the engine in some places and the control in others would let the two drift apart.

In this file I switch yDisp and cursorStyle to control_->displayState(), and the early return now checks control_ instead of terminal. control_ is set in attachSession before anything else, so the guard still covers the time before a session is attached. The caretView preference and the steadyCursor call when no window has focus stay as they are. I probably need to check whether displayState() needs the session lock when it is called from paint. A test should check that the viewport's yDisp and the frame's cursor style match the control's state after scrolling back and after a program changes the cursor style.